When a work panel is generated, the question of which level a given subfile shows is answered again from scratch every time it comes up, by subfile_level and by level_subfile_elements. That question is asked repeatedly for the same level and subfile pair, so the same work is redone many times. I want the answer worked out once per level and subfile during a panel's generation and reused afterwards, with no change to the results. I also want it callable from other code, and stale answers must not carry over into the next panel.

Today both subfile_level and level_subfile_elements call sfl_level directly. subfile_level does this for each level_i clause until one matches, once it finds no sf_break_i fact for the subfile. level_subfile_elements does it for each lit_i entry that is an s(N) item until one matches. sfl_level probably does real work on every call, and nothing records the outcome, so the same pair of terms gets recomputed across a generation. This file already has a memo pattern: subfile_elements keeps its results in subfile_elements_i facts, and gen_workpanel_class abolishes those facts at the start of each panel.

I plan to follow that pattern with a wrapper, is_lvl2sub(level, subfile), declared in the header so tests and other modules can use it. The wrapper has to remember negative answers as well as positive ones. If it stored only hits, a miss would still call sfl_level every time, and misses are probably the common case in those loops. So I'll keep two facts, lvl2sub_i/2 for yes and notlvl2sub_i/2 for no. The wrapper checks both, and only if neither exists does it compute the answer and assertz the matching fact. I'm using two fact names rather than a single fact with a boolean argument because the existence checks stay simple and it matches how the other _i facts read. The wrapper must sit outside the anonymous namespace so the header declaration links.

Both memo tables need to be abolished in gen_workpanel_class next to subfile_elements_i. Otherwise answers from one panel's spec would leak into the next. The test should pin down a true case reached through sf_break_i and a false case. It should also check that exactly one fact is recorded for each pair. Finally, it should check that after sf_break_i is removed the memo still gives the old answer, which proves the cache is actually being consulted.